Tests that check printed output currently start capturing stdout and then run an assertion before the capture ends. If that assertion fails, its failure message can land in the captured text and be lost. Capture only the call under test, and check the result afterwards.

The GivesUpWhenEveryRayRunsAlongAnEdge test calls testing::internal::CaptureStdout, then makes an EXPECT_EQ on GxCheckInsidePolygon2 while stdout is still captured, then compares GetCapturedStdout against "GxCheckInsidePolyg2\nWarning (Probably shrunk polygon)\n". gtest probably writes its failure report to stdout. If so, a wrong side value makes the report vanish into the captured string, and the text comparison then fails with a confusing mixed message. The same pattern appears in the shell, sort and fitting tests, and they and the ray-grid tests also lean on gtest's internal namespace. So I am adding one shared helper that takes a lambda, runs it under capture and returns the text. Each call site that checks a result keeps it and checks it after capture ends.

Here I store the result in side and start it at INSIDE, not the expected UNKNOWNSIDE. If the lambda never ran, the check still fails. I also add the <string> include for the returned text. The helper's header still needs a check to confirm this file includes it. The test should still assert both the undecided answer and the exact warning text, and keep the decided INSIDE check for (0.3, 0.05) outside the capture.